The at-exit flush registry does not say what a flush may safely do while the process is being torn down at exit. It also does not say when the handler should be installed relative to the statics the flushes use, or what happens if one flush throws. Authors of flushes need this so they avoid touching destroyed statics, views or timers, and so one failing flush cannot stop the rest.

FlushAtExit runs registered flushes from std::atexit, newest first, only on the registry's thread and only the first time. Its comments already cover ordinary quits and exit() called on other threads. They say nothing about the state of the process when the flushes run. Handlers and statics are torn down in the reverse of the order they were made. So any static made after installAtExit is already destroyed by the time a flush runs, and the views may be going too. I want the class comment to say what a flush may do. It waits for its own workers and writes through a static writer. It emits no signals, and neither do the models it owns. It does not change models, arm timers, read clocks or log.

installAtExit needs a note to call it after the statics the flushes use have been made. runAll needs to state that a flush that throws is passed over and the rest still run. I should check that runAll actually catches per flush, probably around each call, and change it if it doesn't. A test should register several flushes, make the middle one throw, and check that the others still run newest first.